The source formatting is inconsistent across the project. Some files put a function's opening brace on its own line and split single-statement ifs over two lines. Others keep the brace on the signature line and put short ifs on one line. Long lines also overflow in places. The update-settings file that reads the service address, allowed hosts, TLS settings and positive numeric settings follows the old style. It should match the rest of the codebase so that reviews stay focused on real changes, not on style noise. Its behaviour must not change.

This file defines ConfiguracaoAtualizacao::hostsPermitidos, ConfiguracaoAtualizacao::configuracaoTls, the anonymous-namespace helper lePositivo and lerConfiguracaoAtualizacao. Each opens its body on a separate line after the signature. The guarded appends in hostsPermitidos and the early return in lePositivo each take two lines. The other files being reformatted alongside this one settle on a single style: braces attached to the signature, one-line ifs when the body is a single short statement, and long calls wrapped at operators or arguments. So I am bringing this file into that same style.

The work is purely mechanical. I attach each function's brace to its signature. I fold the `if (!limpo.isEmpty())` and `if (!servico.isEmpty())` appends onto one line each, and do the same with `if (valor > 0) return valor * unidade;`. The conditions and returns stay exactly as they are. The empty catch of ErroConversao stays too, so an unparseable or non-positive value still falls back to definicao(ajuste).padrao times the unit. I leave the `if (!certificadoCa.isEmpty())` in configuracaoTls on two lines for now, since its body probably doesn't fit comfortably on one. Running the project's formatter rather than hand-editing would give consistent results, and it is probably worth checking whether a format configuration already exists to drive this.

No test should need to change, because none of the logic moves. The existing coverage still applies: hosts are trimmed and lowercased, with a fallback to the endereco host when hostsPacote is empty. A zero, negative or non-numeric setting in lePositivo still yields the default. Building and running the suite before and after is the check that this stays a formatting-only change.